List-directed reads of lines that hold many plain numbers and are only being checked, such as monthly data lines with tens of thousands of values, are slow. Each value is passed one character at a time. These common lines should be skipped much faster. Any value that is not a simple number, such as one with a comma, a slash, a repeat count, a quote, an exponent or an overlong run of digits, must still be read exactly as it is today.

Today read_free passes checked values with pass_checked_values, which walks the line byte by byte. Most of a long line is short plain numbers: an optional sign, digits, at most one point, parted by blanks or tabs. A value of at most 16 characters of that shape always fits single precision's range, so a check has nothing to do beyond finding where the value ends. I want to classify bytes 64 at a time and pass whole runs of such values. I keep a portable byte-by-byte twin in detail so the vector path can be compared against it on any machine.

The run has to stop in the block where an odd value begins. It must leave p at or before that value's start, with only separators between p and it, so the general scan reads it from its first character. Possible stoppers are an exponent's sign, a second point, a lone sign, or a 17-character value. The caller must not rescan the same block after every odd value, or a line full of them costs quadratic time. So read_free only retries the run scan once p has reached blocks_from, set 64 bytes past the stop, and resets it on each new line. When the run passes nothing, pass_checked_values takes over. Tests should cross-check both versions on values that straddle block edges, on limit cutoffs, and on each kind of stopper.